The program can only keep its three stores (base, maintenance, postal) as local SQLite files. Shops that want several workstations on one set of data need the stores in their PostgreSQL database instead, with the files staying the default. When a server is configured, starting up should create any missing store structure on the server, and opening a store should connect there with a clear message if it cannot. A store whose upgrade fails should also stay closed rather than half-open. The postal store should be brought up to date on open like the maintenance store.

Today Stores knows only file paths. createMissing makes the database folder and then calls createStore once per store, handing it a function pointer (Schema::createBase, createMaintenance, createPostal) that builds the tables into a temporary file before it is moved into place. openBase, openMaintenance and openPostal all go through OpenMdb. openMaintenance then attaches the base file under the alias "base", sets two mmap_size pragmas, and calls Schema::upgradeMaintenance without looking at its result. openPostal does no upgrade at all.

To reach a server, each Database needs to know which store it stands for, since on PostgreSQL the store becomes a schema and the search path has to be set from it. So I build each member with a StoreId, and createStore takes a StoreId rather than a std::function. Schema::create(db) can then probably pick the tables from db.store(), and the function-pointer parameter and the <functional> include go. Stores takes an optional set of server settings. When it is empty, everything stays on the file path.

On a server there are no files to create. A new createOnServer opens each of the three connections that is not already open and builds the schema when Schema::storedVersion reports 0 and the connection sees no tables. That second condition matters: a schema that already has tables but no version row must not be built over. The order is base, maintenance, postal, because openServer puts the base schema on the maintenance connection's search path, and the base tables should exist first. These connections are left open, so the later openBase and similar calls return at once through their isOpen check. On the first failure I copy the connection's lastError into the out-parameter and stop.

For opening, a private open helper either calls OpenMdb or calls openServer and shows db.lastError() through ShowMsg. The attach in openMaintenance applies only to files, because on the server the search path already joins base to maintenance. The mmap pragmas are SQLite-only, and the main one now sits in Database::openFile, so it no longer belongs here. I still need to check whether the base mmap setting is handled in attach or simply dropped. upgradeMaintenance is now checked: if it fails, the connection is closed so the store is not left open on an old schema. openPostal gets the same treatment with Schema::upgrade, and only Outcome::Ready counts as success. I should confirm that a closed maintenance or postal store is handled by the screens that call these functions.

Elsewhere, the Schema table builders already take the column types from the dialect, and Database gains openServer and engine awareness. Whatever constructs Stores must now pass the server settings, or nothing for files. Code that used to call Schema::createBase and the other builders directly probably needs a look.

Tests should pin down several things. With no server set, createMissing still makes the three files and the maintenance store still sees base tables through the attach. With a server, createMissing on an empty database creates all three schemas, and a second call does not try to create them again. A server schema that has tables but version 0 is left alone. A failed maintenance upgrade leaves the store closed and openMaintenance returns false. openPostal returns false and closes when the upgrade is not Ready. A server that cannot be reached gives an error text through the out-parameter instead of hanging or crashing.